The Linux package wants the program icon as PNG files at several sizes for the desktop's hicolor icon theme. At the moment the artwork tool can only draw the committed artwork: it needs a font, an output directory and, if asked, a contact sheet. It has no way to produce the icon on its own as PNGs. I'd like the tool to write the icon as a set of sized PNGs into a directory I name, and I'd like each size drawn properly at that size, not a small picture blown up. That way the package build can generate them rather than carry them in the tree.

Right now main parses --font, --contact-sheet and one positional output directory. It refuses to run unless both font and outDir are set, calls MakeArtwork(font), creates the directory and writes each ArtFile there. If a sheet path was given, it also writes the contact sheet. The companion library now exposes MakeIconPngs(), which renders IconShot through RenderSwarmScaled at each of kIconPngSizes. So what the tool is missing is a command-line entry point for it. I'll add an --icons DIR option that makes the run produce the icon PNGs instead of the artwork.

I'm making it one job per run rather than letting --icons sit beside the artwork job. The icon PNGs have no need for the font, and mixing the two would confuse which directory gets which files. So when iconDir is set, giving a font, an outDir or a contact sheet at all is a usage error. When it isn't set, the old rule still applies: both font and outDir are required. After validation the two paths share one write loop. I pick the directory and the file list with the same icons flag, create the directory, and write every file. The contact-sheet write stays conditional on sheet being non-empty, and that can only happen in the artwork mode. The usage text and the header comment need the new form too. The exception handling is unchanged, so errors are still reported with the "kal-artgen:" prefix.

A test should pin the argument rules. Running with --icons DIR writes kalvessa-<size>.png for each listed size. Running with --icons plus --font, plus a positional directory, or plus --contact-sheet returns the usage status of 2. Running without --icons and without a font or directory still fails the same way. It is also worth checking that each PNG's width matches its size, since the scale is size divided by shot.width.